The test that checks the start-up banner and the crash prompt sink away while fading is timing-dependent. Today it polls until the capsule hides and hopes one poll lands mid-animation, where the capsule is visible, partly transparent and lower than its resting place. On a busy machine no poll may land there, so the test fails even though the behaviour is right. The test should check the half-way state the same way on any machine, without relying on timing, and still confirm the capsule hides at the end.

Right now, after `c.dismiss()`, the test calls `eventually` with a predicate that sets `sankFading` whenever it sees the capsule visible, its `QGraphicsOpacityEffect` below full opacity and its `y()` greater than `restingTop`. The predicate returns once the capsule is hidden. Whether `sankFading` ever becomes true depends on the event loop waking at least once inside the animation's duration. If the machine stalls for longer than that, the animation finishes between polls and the assertion fails for the wrong reason.

I want the test to drive time itself. The leaving motion is probably a `QVariantAnimation` that is a direct child of the capsule, so I look it up with `findChild` using `Qt::FindDirectChildrenOnly`. I assert it exists, which also pins that leaving takes time rather than happening at once. Then I pause it and set its current time to half the duration, and check three things there: the capsule is still visible, the fade effect exists with opacity below 1, and `y()` is greater than `restingTop`. Finally I set the time to the full duration and expect the capsule to be hidden.

Another option is a longer timeout or a slower animation, but that only makes the flakiness rarer. The parts I need to confirm are that the widget code creates the animation as a direct child of the capsule, and that calling `setCurrentTime` on a paused animation still moves the capsule and fires the finish handling that hides it. That finish handling may be hooked to `finished` or to value changes. If it does not fire this way, the widget code has to change, not the test. Both the banner and the crash prompt go through the same loop.